The reverb engine's block processing cannot be built for Windows as it stands. On Linux with GCC, the hot block function is compiled twice, once for AVX2 and once generic, and the loader chooses one on each machine. That per-CPU choice depends on an ELF-only loader feature, so a Windows build (part of the wider Windows port of the plug-in and its test host) has no way to do it. Windows builds should still run the AVX2 code on CPUs that have it and the generic code elsewhere, with no change to behaviour.

Today VORLA_BLOCK_BUILDS has two forms. Under clang or ThreadSanitizer it is plain flatten. Otherwise it is flatten plus target_clones("avx2", "default"). ReverbEngine::process checks its arguments and then calls processBlock directly. target_clones relies on ELF's ifunc: the dynamic loader runs a resolver and binds the clone. PE has no such mechanism, so under a GCC-style compiler targeting Windows the clones attribute has nothing to resolve it. That is the cause.

I'll keep the same idea but do the selection myself on _WIN32. There, VORLA_BLOCK_BUILDS becomes always_inline inline, so processBlock carries no target of its own. I add two flattened wrappers in the anonymous namespace. One is built with target("avx2") and the other is built plainly, so each pulls its own copy of the block code in with the right instruction set. A namespace-scope constant lambda then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, at module load, and stores the matching function pointer. process calls through that pointer when VORLA_BLOCK_DISPATCH is set. Every other platform keeps the direct call.

The explicit __builtin_cpu_init matters. Static initialisation order is not guaranteed, so I can't assume the CPU model data is already filled in when the initialiser runs. The clang and TSan branch is checked before _WIN32, so a clang build on Windows still takes plain flatten and never sees the dispatch macro. That ordering is intended. The cost is one indirect call per block, which is negligible.

A test should confirm that process produces identical output regardless of which path is taken. It should also check that a Windows build of the module loads and processes audio on a machine with AVX2 and on one without.